Opening a file, switching views or saving makes the problems pane run its full check again, often several times for one action, even though the document's text has not changed. On large files this is slow and wasted work. The pane should check again only when the lines or the server version differ from what it last checked, or when a new catalogue arrives. It must still refresh its row and text marks every time.

Right now ProblemsPane::recheck always calls checkLines on documentLines() when the state is loaded. It then rebuilds m_messagesByLine and calls fillList, followed by markRows, markText and fitPane. Many signals reach it: versionChanged and catalogueLoaded from the editing state, and openChanged, viewChanged and pathChanged from the document. So one load, a view switch or a save runs the whole check again on identical lines. I will remember what the shown problems were found in: the lines and the server version, kept in an optional member. recheck then compares against that and skips checkLines, the message map and fillList when nothing differs. A QStringList comparison is far cheaper than the check itself, and the lines have to be read anyway to compare them. Comparing the lines is also more honest than guessing from which signal fired. I move the lines into the record only after checkLines has used them.

The catalogue is the one input that is not part of that record. So catalogueLoaded gets its own slot that clears the record before rechecking. Otherwise a catalogue arriving after a load would leave problems that are stale. markRows, markText and fitPane still run on every call, because a view switch probably needs the marks applied to the new view even when the problems are unchanged. Whether checkLines interacts with the work that checkAhead starts early (m_ahead) still needs a look. A skipped recheck must not leave a pending ahead result unused or wrong. Tests should pin down several cases. Two recheck calls on the same lines and version should check only once. A change in version, an edit, or a catalogue load should each check again. The marks should still refresh when the check is skipped.